Writes to a user dictionary made while the browser holds its lock are written to disk only when the browser ends. If that final write fails, for example because the file would grow past the allowed size, the user is never told and the word is silently lost. The failure should be reported in the usual error box when the browser closes, e.g. "写入词典 UA 失败：文件超出允许的大小 (File too large)". The lock must still be released. This applies both when the browser opens from the word book and when it opens from the browse-dictionary command.

Today, when the browser ends, the store's lock is released with a plain Unlock(), and its result is ignored. Writes such as AddWord made under that lock are probably buffered and reach disk only at that point. So a failure at that moment goes unreported. The other tests suggest the plan: give the unlock a result, keep UnlockAfterReading for read-only holders, and route the end of browsing through a shared EndBrowsing(store, services, parent) step. That step shows the write error in the standard message box. I prefer this over having each caller check the unlock result, because the word book, the browse-dictionary command and the dialog tests all need the same message and behaviour.

For the word book test, I add a word to "UA" inside the dialog handler. Then I cap the process file size at the file's current size, using a scoped FileSizeLimit held in an optional so it can be set after the write and cleared right after Run. Then I reject the browser. The test expects exactly one message box, with the exact text "写入词典 UA 失败：文件超出允许的大小 (File too large)", and expects IsLockedByCallingThread to be false, so a failed flush must not leave the lock held. The browse-dictionary command gets the same test. The browse dialog's save and close paths get their own tests for keeping the word when the flush fails.